When a second fault happens while a crash is being handled on the same thread — for example, the application's crash callback dereferences a bad pointer after an abort's report has been written — the process should not hang waiting for a report that its own thread will never finish. It should end by the new fault's default action (SIGSEGV here), and the report already written for the abort should survive for the next launch.

A crash reporter has to make other threads that fault during reporting wait until the owning thread finishes. The failure I'm targeting is probably that this same wait catches the owning thread itself. After the SIGABRT report is written, the app's crash callback runs on that thread. If it faults, the handler sees a report in progress and waits on itself until something times out. The fix I want is for the handler to recognise that the faulting thread is the one that owns the report. In that case it should restore the default disposition and re-raise, so the kernel ends the process with the new signal. Simply letting every nested fault fall through is not enough, because other threads still have to wait for the owner.

The test forks a child with core dumps turned off, so a core file doesn't slow the kill. The child installs a crash callback that writes to address 0x30 through the helper, enables the reporter and aborts. I want to pin down four things. The child ends within the ten-second limit. It is killed by SIGSEGV, not by SIGABRT and not by a hang. A pending report can still be loaded. That report decodes as SIGABRT, so the first crash's record is kept and is not overwritten by the nested fault.